Two things in the star-hollow tool's command line do not work as people expect. A `--screenshot` run ignores the field options and `-o`. It captures a window that was never shown and never computed, so the image cannot be used to document a particular case. A batch run with `-o` into a folder that does not exist yet fails instead of creating it. The help text also does not say how values are read (units, comma handling) or what the default file name is. Exit codes and the version line should match the sibling tools.

Right now `main` treats the run as batch if any field option or `-o` is present, but only when `--screenshot` is absent. When `--screenshot` is given, it builds a `StelmoWindow`, never calls `show()`, never applies the options, and saves the image straight away. The picture therefore shows a window that has not computed anything and has none of the requested values. The batch path reads the five fields inline in `run_batch`, then calls `calcul_etoile` and `sauve` on `cl.value("-o", name)`. Failures print the error and return a bare 1.

I want the screenshot to show the window as a user would leave it. My plan is to show the window so it computes its defaults, then type the fields in, press "Tracer / mettre à jour", and type the file name if `-o` was given. That needs the field parsing shared between the two paths, so I'll pull it out into a `fields_from` helper that both `run_batch` and the new `screenshot` function call. The field options go into a small table, `kFieldOptions`, and the batch test loops over it instead of chaining five `has` calls.

The screenshot path goes first in `main` and returns there, so options alongside `--screenshot` never trigger a file write. The usage text promises exactly that: nothing else is saved. I could instead have reused the batch computation and then drawn the result, but that would skip the window's own reading of the fields. The point is that the image reflects what the window does. Any message the window would pop up goes to stderr through `stderr_message_sink`, with a `refused` flag. If `bt_trace_Click()` returns false or a message was raised, I exit with `platform::kExitRefused` and write no image. `use_offscreen_for_screenshot` moves into this function because only the screenshot needs it; the plain interactive launch no longer calls it. `processEvents()` after `show()` lets the default computation settle before I overwrite the fields.

For batch, I create the folder of the output path before saving, using `make_output_folder(folder_of(path), error)` from `file_errors.h`. The sibling tools do the same for their outputs. A `fail` helper prints the message and returns `kExitRefused`, so every refusal uses one exit code, as in the other tools. Edge cases to watch: a bare file name, whose folder is probably empty or the current directory, which `make_output_folder` presumably accepts; and the default name "Etoile 50 30 10.dat", which contains spaces and no folder. The setlocale call still happens only for batch, so the decimal separator comes from the system there.

The usage text now says that values are read the way the window reads them (50,5 gives 50), gives units in mm, and states the default file name. It also notes that the folder is created and that a screenshot applies the options. It lists `-o, --out`, but the option list given to `parse_program_arguments` still names only "-o". I need to confirm that the shared parser maps `--out` onto `-o`, as the plandor tool seems to rely on. The version string shortens to "Stelmo 1.1", in line with "Plandor 1.0.2".

Tests should pin down the following. A batch run with `-o` into a non-existent nested folder creates the folder and writes the file. An invalid field makes `calcul_etoile` fail, which must give `kExitRefused` and no file. `--screenshot` with `--dint` and `-o` writes the PNG and no .dat file, and the image shows the typed values and name. A refused trace during a screenshot exits with `kExitRefused` and writes no image. `--out` behaves like `-o`.